Every part-type test file repeats the same loop to check environment factors: a 19-entry expected table, a walk over the supported environments, building a part, calculating it and comparing one slot, with the environment streamed on failure. In this file the gas laser, rotating and quartz tests each carry their own copy, and the quartz test hides the oscillator's one difference inside a conditional. I want these checks to read as a part builder, a slot and a table, with the same failure messages, and written the same way in every test file.

Today each environment test here declares a constexpr std::array<float, 19>, indexes kSupportedEnvironments with the same counter, builds a record through part(...), runs the file-local compute(r), and checks r.slot(2) against the table with EXPECT_EQ, streaming the environment code. Three tests in this file do this, and the other part-type files repeat it with their own builders and their own ASSERT_EQ(calculate(r).result, 3).

The pattern itself is the problem. The table and the loop bounds are tied together only by the counter. Each copy decides on its own whether to assert that the calculation succeeded. And a reader has to parse a loop just to see which slot holds the environment factor. I plan to move the pattern into a shared helper in the test namespace, expect_environment_column. It takes a callable that builds a record from an environment code, the slot index, and the expected 19 values. It walks the supported environments, calculates, asserts success, and compares the slot, tagging each failure with the environment. After that, each test here is a single call with a lambda around part(kLaser, e, 1, 1), part(kRotating, e, 1, 3), and so on.

I prefer this to a value-parameterised gtest fixture or a per-file macro. A fixture would split each part type's table across separate instantiation boilerplate. A macro would lose type checking on the builder. A plain function keeps the table next to the part it describes and works the same for slot 1 on connections, slot 3 on printed boards, and slot 2 everywhere else. Accepting a std::array<float, 19> means a braced list with more than 19 values fails to compile. It also lets a caller such as the filter test pick one of two named arrays and wrap the call in SCOPED_TRACE.

The quartz test needs the most care. It now computes a resonator and an oscillator per environment and says, in a comment and a ternary, that the oscillator differs only at environment code 6. I will turn that into two calls with two literal tables that are identical except for 5.5f in place of 5.4f at the sixth position. That relies on environment code 6 sitting at index 5 of kSupportedEnvironments, which the current resonator table implies but I still need to confirm against the list. Otherwise the new oscillator row tests a different environment than the old ternary did.

The file's own compute(r) helper probably does more than call calculate, perhaps an assertion on the result code. I need to check that the shared helper's success assertion covers whatever compute checks, so these three tests don't quietly weaken. compute stays in place for the base-rate and worked-example tests, which still use it. The using-declaration for kSupportedEnvironments becomes unused here once the loops are gone, so I will swap it for the helper. The helper's declaration must live in the shared test header.

The rewritten tests must still pin every one of the 19 factors per part type, compared exactly with EXPECT_EQ as before, and must still report which environment failed. For the helper itself, I want to be sure it asserts a successful calculation before reading the slot. Otherwise a failed calculation could leave a stale slot and produce a confusing mismatch instead of a clear error.